The GSM and CDMA modem pollers and feeders each carry their own copy of the same serial-port code: connecting with its lock, logging and open-failure handling; closing the port under a time-limited lock; and reading the numbered init strings from the registry and skipping ones that hold control characters. The copies have already drifted. For example, the poller logs the connect parameters raw while the feeder escapes them, and the CDMA feeder never logs "Closing Port". Please make these steps behave the same for every modem class, with one place to maintain them, and keep each class's own bookkeeping intact.

The GSM poller does everything itself today. Connect logs "Connecting with GSM Modem" and bails out if there is no Comm object. It returns true at once if the port is already open. It takes the lock, opens the port with the receiver settings, logs "Port Open Fail" on kPortOpenFailed, runs PrepareModem when the open succeeds, closes the port again if preparation fails, and unlocks. Disconnect checks that the port is open and a Comm object exists, logs "Closing Port", takes the lock with the kCloseLockWait timing, closes the port, clears m_bReportDue and unlocks. A file-local ReadInitStrings walks InitString0, InitString1 and so on under the Receivers GSMMODEM key until it reaches the first empty value. InitModem then filters out strings with control characters before it sends each one.

The CDMA poller, the GSM feeder and the CDMA feeder hold near-identical copies, and the small differences are accidental. The feeder escapes the params with ModemBytesForLog before logging them, and the poller does not. The feeder's ReadInitStrings differs only in reading under the Feeders key. The CDMA feeder closes without logging. The fix is to move these steps onto ModemPort, which every class already owns as m_Port. OpenLogged will log the escaped params, open the port and report an open failure. ConnectReceiver will take an optional prepare callback: the GSM poller passes PrepareModem, and the CDMA poller passes nullptr, so its result still amounts to "failed == 0". Release(announce) will do the guarded close and return whether it actually closed. InitStrings(channels) will take the parent key and do the control-character filtering while it reads.

I considered a shared base class for the pollers and feeders. The port object is already the common member, though, and the GSM feeder keeps its own ConnectLocked flow with SetError, so it can only use OpenLogged and not the whole connect sequence. Helpers on ModemPort fit both shapes. The return value of Release matters. m_bReportDue, and m_bReportHeaderDue in the feeder, were only cleared once the close had happened, so the callers must reset them only when Release returns true. If the port is closed or the lock times out, the flag has to stay as it is.

There are some edge cases. The filter must skip a bad string and carry on to the next index; it must not treat it as the end of the list. Only an empty value stops the walk. Because the filtering now happens while reading, the "Init string skipped" log lines come before any command is sent, and not between commands. In the GSM feeder, the read happens before the IsPortInitialised check, so those lines may appear even when no init runs. Release checks m_bOpen directly, which is probably what IsOpen reports, but that needs a look. InitStrings is const and calls Log, so Log has to be callable from a const method.

In this file, the local ReadInitStrings goes away. Its includes, such as the registry key header and possibly the algorithm header, may become unused and should be checked. ModemPort gains the registry include, and its header needs the new declarations plus whatever the std::function parameter requires. The port clamp also moves into OpenLogged, but with a bound of 0x8000 instead of the poller's 0x7FFF, so the feeder now gets a clamp too. I want to confirm that the bound there is right.

Tests should pin down the following. ConnectReceiver returns true without locking when the port is already open. It closes the port when prepare returns false and leaves it open when prepare is null. Release returns false when the port is not open or the lock fails, logs "Closing Port" only when announce is true, and the caller's report flag is untouched in the false case. InitStrings skips a string that contains a carriage return but still returns the later strings, stops at the first empty value, and reads from whichever channel key it is given.